This source file doesn't conform to the project's formatting rules. One include sits out of alphabetical order, and one call is wrapped differently from how the formatter would lay it out. I want the file brought in line so that formatting checks pass and later diffs stay clean.

The include block at the top puts "frame/globals.hpp" last, after "weights/weights.hpp". A formatter that sorts includes would put it right after "config/config.hpp", before "gates/gates.hpp". In bind_primitives, the set_global call for G::resolve_metaparameters_per_pool breaks its from_import arguments across lines. The formatter probably prefers to break after the opening parenthesis and keep the from_import call whole on one line, which is probably within the column limit. The other set_global calls nearby already fit the usual layout and need nothing.

These are whitespace and ordering changes only. The same globals are bound to the same module and attribute names, and reordering the headers should not affect compilation, though it's worth confirming that no header depends on being included after another. Rather than hand-tuning, I'll run the project's formatter over the file so the result matches what CI expects. There's no behavior to test. The check is that the formatter reports no further changes and the build still succeeds.